The tests use "scramjet" as the name of an engine that does not exist. This will break if a scramjet engine is ever added to the registry. The tests should reject an unknown engine using a name that can never be a real engine, so they stay correct as engines are added.

The "unknown engine" row in this data-driven test feeds a kept-points list whose only entry names engine "scramjet". It expects the parse to fail with no points kept. That holds only while no registered engine has the id "scramjet". Engines are probably about to grow, and related tests elsewhere are being made to cope with engines they don't list by name, such as deriving stations from tsStations or only passing pik when the engine has that input. Once a scramjet exists, this row would parse successfully and fail the test.

I'll rename the id to "no-such-engine". Its purpose is obvious, and it won't collide with a real engine id. The other file's "unknown engine" and "unknown tab" rows get the same rename. The expected result stays false, 0 and an empty list. The row should still show that an unknown engine id is rejected outright.